Python callbacks and other references held by engine objects can be wiped out by the garbage collector while those objects are still in use. This happens when something besides the Python wrapper also holds the engine object: a unit manager built with its constructor and given to a unit selector, or a unit that another unit follows. If the wrapper becomes unreachable in a reference cycle, the collector clears what the engine object holds, yet the object stays alive. Only a wrapper whose death really ends those holdings should expose them to the collector. Cycles that can truly be freed should still be collected.

Right now `reportingValue` hands the engine object to traverse and clear whenever two things are true: `self` owns it through its holder, and `self` is the wrapper the binding layer hands out for it. For a listed element, that wrapper is the one its list holds. For anything else, it is the registered instance. That settles which of several wrappers reports, but not whether reporting is true. The header comment's rule says a reference is reported by the Python object of the engine object that holds it. That only matches reality when the wrapper's death ends the holding.

The failure is an engine object with a second owner. A unit manager made with its constructor and held by a unit selector outlives its wrapper, and so does a unit that another unit follows. Suppose such a wrapper sits in a cycle, for example a callback that captures it. The collector sees every reference accounted for and calls tp_clear, which strips the callbacks from an engine object that keeps running. Reporting less than is held is always safe, because the objects then count as referenced from outside. So the fix is to report nothing in these cases.

I'll gate the final return on whether the holding ends with this wrapper. The plain test is whether the `std::shared_ptr<T>` holder's `use_count()` is 1. A listed element that is not deleted is an exception: its manager holds it, so the count exceeds 1. But its wrapper can only be garbage when the manager's wrapper is, and a manager that goes or is cleared deletes its elements, which lets go of what they hold. So for a `ManagedElement` that `isListed()` and not `isDeleted()`, I report regardless of count. `Timer` is also special. Its schedule entries hold it beside the wrapper, but those entries also hold the wrapper, so it always reports its callable. I could instead try to report from the other owner, but that owner is often an engine object with no Python object of its own, so there is nothing to report from.

The rule also needs an engine-side guarantee. A cycle closed with no Python reference, such as units following each other, is broken only by deletion. A unit made with its constructor is never listed, so no manager ever deletes it. It must therefore not hold the unit it follows, only refer to it. In Unit, `setTarget` releases the held reference unless `holdsWhatItFollows()` is true (listed and not deleted) and the unit does not follow itself. `holdWhatItFollows()` re-takes the hold once a unit becomes listed, and it skips self-follow. Wherever a unit gets listed probably needs to call that, and I still need to check those call sites. The header comment needs rewording to state the new condition.

Edge cases: the result of `reportingValue` can change over time, for instance when a selector drops a manager and its count falls back to 1. Traverse and clear both go through `reportingValue` at the moment they run, so clear should still release exactly what traverse reports, but I want to confirm that clear uses the same helper. A deleted element that is still referenced elsewhere falls back to the count check, which is correct.

Tests should cover these cases:
- A constructor-made manager held by a selector, with a callback that closes a cycle to its wrapper. After the wrapper is dropped and `gc.collect()` runs, the callback still fires.
- The same check for a followed unit.
- A manager and its listed elements in a cycle are still collected.
- A timer whose callable refers back to its wrapper is still collected once unscheduled.
- Two listed units that follow each other are freed once their manager goes.